On Windows, the program's command-line use is broken in ways it is not on Linux. Runs without a window, started from a console, print nothing there, so their messages and warnings are lost. Asking for help or the version opens a message box instead of printing text, and the version option is described in English while the rest of the help is in Spanish. Help and version should print to standard output and exit cleanly on every system, and windowless runs from a console should write into that console as they do on Linux.

Right now main walks the arguments before building the QApplication. For each one that SinVentana recognises, if QT_QPA_PLATFORM is still empty, it sets the platform to offscreen. On Windows it also points QT_QPA_FONTDIR at the Windows Fonts folder, because the offscreen platform there only finds faces in the folder it is given. After that the parser adds a help option with a Spanish description and Qt's stock version option, processes the arguments, and calls showHelp when help is asked for.

The Windows problems come from the program being built as a windowed application. A windowed program gets no console of its own, so when it is started from cmd or PowerShell its standard output and error handles are not connected to anything. Whatever the windowless path writes is simply lost. Qt knows this too: for a GUI application on Windows, showHelp and the stock version handling put their text in a message box. For a program meant to be scripted, that is the wrong result. The stock version option also brings its own English description into a help text that is otherwise Spanish.

I'll move the early environment setup into a helper, PrepararSinVentana. It decides once whether any argument asks for a windowless run, instead of re-checking inside the loop. If no argument does, or the user has already chosen a platform, it returns without doing anything. Otherwise it sets offscreen and the font folder as before. On Windows it then attaches to the parent's console, and only when GetFileType on the standard output handle reports FILE_TYPE_UNKNOWN. That condition matters: if output is already redirected to a file or a pipe, the handle has a real type, and reopening it would send the output somewhere other than where the caller asked. If AttachConsole fails, as it does when there is no parent console, I leave the streams alone. When it succeeds, I reopen stdout and stderr on CONOUT$, so that the warning the exit code 3 description sends to the error output actually reaches the console.

For help and version I'll stop using Qt's handlers and print the text myself through a small Escribir function that writes helpText, or "cdv" followed by CDV_VERSION, to stdout in the local encoding. I'll declare my own version option with the same names, v and version, so users type exactly what they typed before, and give it a Spanish description. showHelp used to terminate the process itself. Now the code must return 0 explicitly once either option is set. If both are given, both texts are printed before returning.

A nearby concern is that windowless output should be the same whatever system produces it. The statement's Arial face will be set to prefer no hinting elsewhere, so that its layout does not depend on the platform's hinting. That complements the offscreen setup here.

Tests should pin down the following. Help and version each write to standard output and exit with 0. The version line reads "cdv " followed by the version. Giving both prints both. The help text lists -v/--version with the Spanish description. The offscreen platform is chosen only when a windowless argument is present and QT_QPA_PLATFORM was empty. A preset QT_QPA_FONTDIR is respected. On Windows, output redirected to a file during a windowless run still ends up in that file rather than in the console.